Many store tests repeat the same chain to build a schedule that has every required column set: name, app ID and creator. Some use it on the client and some on a transaction. The noise hides what each test actually checks. I want one short, shared way in the test fixture to get a valid schedule builder, and it must work on either the client or a transaction.

The StoreTest fixture already has helpers like TokenCreate for tokens, and one that saves a named schedule with an app and creator. Nothing hands back an unsaved ScheduleCreate with the required fields filled. So tests that need a builder to tweak first, such as the validator cases, the hook-order tests, bulk creation and SavingTwiceFailsOnTheId, each write out Create().SetName().SetAppID().SetCreator() again. The transaction test does the same through (*tx)->Schedule.

I'll add a static NewSchedule that takes a ScheduleClient reference and an optional name, defaulting to "n". An instance overload forwards client_->Schedule. Taking the ScheduleClient rather than always using client_ is what lets the transaction case use the helper too. The defaults "a" and "u" match most callers. A few bulk and hook tests used app "x". That value probably doesn't matter to them, but I should confirm before I switch them. The bulk case that leaves out the name on purpose has to keep its explicit chain.